The desktop media controls lose track of a stop. Stopping with the window's Stop key leaves them reporting whatever state came before, not "stopped". A stop made from the controls can also outlast its purpose: playing again from the window, for example with Space, should end it, but nothing there clears it. The controls should show "stopped" after a stop from either side, and show playing or paused again as soon as playback resumes by any route. Separately, I want a guarantee that keyboard users can Tab to every control on every page, including controls added to a page later.

Today `MediaSession` tracks a stop with `m_stopped` and `m_stoppedTrackId`. `stop()`, which runs when the controls ask for a stop, sets both, pauses if playing, seeks to zero and publishes. The flag is cleared only inside the `playPauseRequested` and `playRequested` handlers. A window key such as Space or MediaPlay goes straight to the player and never passes through those handlers, so a stop from the controls can stay set while music plays. The window's own Stop key does not involve the session at all, so the controls never learn that a stop happened.

The cause is that the stop state is changed at the points where the controls send requests, not where the player's state is observed. I will move that logic into `publish()`, which already runs on every `PlayerController::changed`. If playback is running while stopped, the stop ends, no matter what started it. The per-handler resets then go away. For the window's side I will add `followWindow(QObject*)`. It connects the window's `mediaStopped()` signal to a new slot, `markStopped()`, which records the current track and publishes. I still need to check that the QML window declares and emits `mediaStopped` when its Stop key runs. The string-based connect only fails at runtime if the window lacks the signal.

I need a pending flag instead of setting `m_stopped` directly. When the window signals a stop, the player may still report `isPlaying` because the pause has not yet propagated. Setting `m_stopped` at that moment would let the next `publish()` clear it at once. So `markStopped()` sets `m_stopPending`, and `publish()` turns that into `m_stopped` only once playback is seen as not playing. Later, when playback is seen running, it clears `m_stopped`. `stop()` goes through `markStopped()` too, so both paths share the same rules. With no current track, `markStopped()` does nothing, as `stop()` already did.

The keyboard test should cover all of this with real keys. Space starts playback and the controls must show playing. MediaStop must lead to stopped, with position 0. Space to play and Space again must give paused, not stopped, which proves the stop ended. The same check must hold after `emit controls.stopRequested()`, followed by MediaPlay and then MediaPause. Each state is awaited with `time.advanceUntil` for up to 5s, because the status settles asynchronously. The `MediaControls` instance in the test is not registered on a bus, so only its stored `status()` is read.

The Tab test is a general guard, not a list of known buttons. For each page, reached with Ctrl+1 through Ctrl+3, I will walk the item tree. I collect visible, enabled items whose accessible role is a control role: button, page tab, check box, radio button, slider, spin box, combo box, editable text, list or button menu. I skip items inside a `QQuickListView`, because rows are reached through their list, which handles the arrows, Enter and Delete. I also skip `QQuickPage`, which reports a page-tab role but is a container.

After collecting, the test presses Tab 40 times. Each time it walks up from the active focus item to find which collected control holds focus. Any control never reached is reported by object name, or by class name when it has none, together with its accessible name, so a failure says what to fix. An empty set of collected controls fails the test, so a broken walk cannot pass silently.